When a networked game is hosted, the other computers do not see every cell change the table makes, and they do not hear its sound effects. They are also not told when the host program ends. Networked play needs to mirror the host's table, its sounds and its shutdown so the other players stay in step.

Today notifyCell only tells listener_, which is the window. showScore plays effect 111 for a zero score and 125 otherwise, and only when shared().playSounds is set. endProgram goes straight into its ignoringErrors steps. A hosted network game therefore cannot learn of single-cell changes, score sounds, or the program closing. The header is getting a secondListener_ and a network hooks struct, so notifyCell has to call the second listener the same way the variadic notify already does.

In showScore I compute the number once. I pass it to network.sound when that hook is set, and this does not depend on the local playSounds setting, because the remote players have their own. The local playback keeps its old behaviour, with the loop flag true when score != 0. For endProgram I call network.ending first, but through a copy of the std::function. Saying goodbye probably clears the hooks, and that would destroy the function object while it is running. A test should check that the sound hook gets 111 or 125 even when playSounds is off, and that ending runs exactly once before shutdown.